The accessibility test files and a couple of the widgets they cover no longer match the project's formatting style. Several lines run past the column limit, and some wrapped expressions are broken in places the style would not choose. Running the formatter over these files therefore rewrites them, so unrelated whitespace churn ends up mixed into real changes and review gets harder. I want these sources brought into line with the formatter's output, with no change to behaviour or to what the tests check, so that the tree stays clean under the formatter.

The code itself is correct. Its layout is the problem. In this test file, `demoStore` builds its `fakeSnapshot` call with the arguments aligned under the opening parenthesis. The range-for over `SettingsTab::preferences`, `downloads` and `account` wraps inside the braced list. One `QTest::newRow` chain breaks after "Background downloads" instead of after the row name. The `editPreferences` lambda sits on a single line that appears to exceed the limit, which is probably 100 columns judging by where the long lines fall. The other files have the same pattern: the `settingsTabs` loop in the roles test, a long `queryAccessibleInterface` assignment, the `setAccessibleDescription` ternary in `InstallationStepper::describeActiveStep`, and the two-branch return in `updatesReadyText`.

The likely cause is that these lines were written or edited by hand without passing through the formatter, or the formatter settings changed after they were written. Either way, the fix is to reflow them the way the formatter wants. I do not want my own idea of nicer wrapping. If I hand-tune the layout, the next formatter run will just undo it, and that is the churn I am trying to remove. Some of the results look a little odd. The "one" and "two" data rows in the roles test end up with their last string on its own continuation line. The ternary in `updatesReadyText` gets indented deeper under `return count == 1`. I accept those as they come rather than fighting the tool. I also leave everything else alone: no renames, no reordered arguments, no edits to test data. That keeps the change easy to verify as whitespace only.

There are a few things I need to check as I go. Breaking a `QTest::newRow` chain in a different place must not change the order of the `<<` operands, because the column order comes from the `addColumn` calls. The `fakeSnapshot` argument list must keep its three `fakeProduct` entries ("current", "behind", "absent") with the same versions, and must still pass `XeloNewsArticle::samples()` as the second argument. The translation strings in `updatesReadyText` must stay byte-for-byte the same, including the "AccessibleText" context. If they changed, existing translations would quietly stop matching. The same care applies to the `tr("%1: %2")` and `tr("Step %1 of %2")` strings in the stepper.

Other files in the project may have the same drift. They are worth a formatter pass too, but anything outside these touched files needs a look before I claim it is clean.

No new test is needed, because behaviour does not change. The checks are that everything still compiles and the existing accessibility tests still pass unchanged. The key check is that running the formatter over the touched files afterwards leaves them byte-identical. That is what actually shows the layout now matches the style.